The portfolio's history records every newly seen license file as "found", whether it was already in the folder when the folder was first watched or was made later. That hides when licenses were actually issued. A new file made after its folder was watched should be recorded as issued, at the time it was made: the signing time if its signature has one, otherwise its modification time. Files that predate the watch, or whose folder's watch time is unknown, stay "found". Edits made through the portfolio need their own event word too. Existing portfolios must keep opening and working.

Today the folders table holds only a path, so the portfolio cannot tell when a folder started being watched. Without that time, the scan has nothing to compare a new file against, and it can only say "found". The event vocabulary in eventWord and the lookup in events() know four kinds: found, changed outside, renewed and removed. Both need to grow. I want an Issued kind for files made after the watch began, and a Changed kind for values edited through the portfolio, which the new set command will produce. The lookup loop in events() has to list both new kinds, or stored rows would read back as Found.

The watch time belongs on the folder row, so I add a watched_ns column that holds nanoseconds since 1970. That makes this schema 3. A portfolio at schema 2 gets the column through a new addWatchTimes step. A schema 1 portfolio first runs addFoldedTexts and then addWatchTimes, stopping if the first step fails. Existing folders get NULL, meaning unknown. watchedFolders reports NULL as 0, and a time of 0 must lead to "found" rather than "issued". A freshly created portfolio has the column from the start. Someone may have set the schema number back by hand on a database that already has the column, so addWatchTimes first checks pragma_table_info. It runs the ALTER only if the column is missing, then sets the version to 3.

watch() stores the current system-clock time. It keeps INSERT OR IGNORE, so a folder that is already watched keeps its original time and re-watching cannot move the cutoff forward. A second record type pairs each path with its time, and watchedFolders returns these in path order, which gives the scan what it needs.

The scan code elsewhere must decide, for each file, which watched folder holds it and format event times. So I move isUnder out of the anonymous namespace and add isoTime, which turns nanoseconds into the existing ISO format. nowIso then becomes a call to isoTime with the current second. isoTime has to floor for negative values: when the remainder is negative it subtracts a second before calling gmtime_r, so a time just before 1970 lands in the right second. An exact negative multiple needs no adjustment.

Every event stores the user name, and a scan that issues many files would call getpwuid once per event. I cache systemUserName in a function-local static, looked up on the first call. The uid fallback stays as it is.

Tests should cover several things:
- Files made after the watch are issued, by signing time when there is one and by modification time otherwise.
- Files older than the watch, or in a folder with an unknown time, are found.
- Schema 1 and schema 2 portfolios open and end at schema 3 with the column present.
- A hand-reset version on a database that already has the column still opens.
- Re-watching a folder keeps its time.
- Stored events with the words "issued" and "changed" read back as the right kinds.

Existing scan tests that expected "found" for files created after makePortfolio will probably need to expect "issued" instead.